The tool sometimes passes off a wrong value or a live fault as fine. When `set` is verified and the unit kept something else, the error should say what the unit actually holds. When `read-all` finds a word outside its limits, it should print and save the unit's real value, flagged with the range, not a default. `write-all` should refuse that value and leave untouched any word the file lacks. `diag` should list every set error bit, including bits above 7 and bits whose record has no key, but never the ready bit.

Today `diag` builds its output in two places. The `ActiveErrorList` gives the items that have a record with a key. A local `unlisted` pass in the command then adds set bits that have no record at all. That pass loops only up to `kDiagnosticShownBits`, and it skips any bit that does have a record. So a bit above 7 is never printed. A bit whose record has an empty key falls through both paths and vanishes too. `once` even returns Ok when only such bits are set, which means a unit reporting a fault looks clean.

The root cause is that the list itself decides what counts as an error, and the command tries to patch over it from the outside. I want the rule to live in `ActiveErrorList`. Every set bit of a bound word is an error, except the ready bit, which is state the unit keeps set. A bit with no record is shown as the word name and weight, with "the message file has no text for it". A record without a key keeps its own text and adds "the message file lists no key for it". Putting this in the list, rather than widening `unlisted`, means the GUI, `once` and `watch` all see the same items and the same came/went changes. `DiagRun` can then drop `Shown`, `unlisted` and its `m_messages` reference. `once` simply reports the list and returns Failed when it is not empty. The extra lines now come out in list order, not appended after it, so the expected order in the existing diag test changes: the `HVC_VBB_ERROR - 128` line now sits before `SEC2 - 8`.

The test must pin down several edge cases. A message file of bit texts only, a bit at 8 (weight 256) on `HVC_ERROR_CODE`, and a keyless record at row 4, bit 3, must each yield a line. When every bit is cleared, `diag` must still print "no active errors".

The value side has the same flaw of passing off a wrong word as right. The failure message on verify should name the word and address, what was written, and what the unit holds. A fake unit that ignores a write leaves the old 850. A fake unit that alters a write turns 600 into 550. Both must exit 1 with that text. For `read-all`, the GUI transfer falls back to the default and reports it, and the CLI probably did the same. It should instead print the held value, 1600, in both columns, with "out of range 0..1500". It should also put one line on stderr and still exit 0, because reading succeeded.

The saved file has to carry 1600 too. Then `write-all --dry-run` on it must refuse with "(allowed 0..1500)" and exit 2, rather than quietly writing the default back. If the row is removed from the file, `write-all` must leave the word alone, so `get` still shows 1600. Alongside, `write-all` should say which values of the file it did not write. A dry run should refuse a row of an unconfigured section just as a real run does. These checks sit in the file-unit tests, not here.

In this file I add one unit test covering verify, `read-all` to screen and to file, `show`, the dry-run refusal and the missing-row write. I also extend the diag test with the bit-texts-only message file.